Carving recovery keeps candidates whose structure begins like a valid file but breaks before its end, such as a RIFF whose chunks leave the form or a structure that runs past the volume's end. Written out, these would hold another file's bytes. They should be recognised as damaged or fragmented and dropped, while the dimensions and family learnt about them are kept.

Today a size rule returns one of three verdicts: Unknown, Sized, or NotThisFormat. Only NotThisFormat makes ApplyStructuralSize drop the candidate. A file that truly is the format but is fragmented falls into Unknown and is kept, and the carver then writes out foreign clusters. RiffSize shows this: when ChunksFit fails after the whole form was readable, it just returns Unknown. I want a fourth verdict, Damaged. I could reuse Reject, but that would lose what was learnt, such as WebP dimensions or formatId. So I add MarkBroken(), which flips the verdict and zeroes the size but keeps the other fields. I also add a Dropped() helper, so callers test both drop verdicts in one place.

The verdict should only be used where the format's checks are strong. For RIFF that means the form and its lists were read whole. ChunksFit therefore needs to recurse into LIST chunks, down to a limited depth. The other case is ReadStructuralSize: when a result is still Unknown, the reader hit its limit, and the limit equals the volume's end, the file cannot be whole there. This should not apply when the limit was a ceiling or the look-ahead allowance. Font rows drop their last flag, which probably matters here and needs a look. Tests should check three things: a RIFF with a broken nested LIST is dropped, a cleanly sized file still passes, and truncation at a ceiling stays Unknown.